In a build where the OCR service is not set up, the OCR panel still enables the start button once PDFs are chosen. The run can never finish. The start button should stay disabled until the service is configured, so users don't launch a run that is bound to fail.

Right now drawOCR builds an OCRView from the file count, the busy flag and whether ocrText holds a result. ocrButtonsEnabled then turns start on whenever the panel is idle and at least one file is chosen. Nothing in that view says whether the OCR service exists in this build. I could check the service inside the button logic itself, but ocrButtonsEnabled is a pure function of OCRView and the tests drive it through table cases. So I add a ready field to the view, default it to true, and make start require it. Existing initializers and test rows that give only three fields then keep their meaning.

In drawOCR I fill ready from ocrConfigured(), which means this file needs the services header. I wrap the result in bool(), which probably matters if that function returns something other than a plain bool. Only start depends on ready. Choose, clear, copy, save and send stay as they are, so old results remain usable. The test should pin this down: with 2 files, idle, no result and not ready, choose and clear are on and start is off.